When pictures are put on PDF pages, a picture whose file states no resolution gets a page size that depends on its file type. The libraries invent a resolution: FreeImage assumes 300 dpi for a PNG or BMP without one, and Qt assumes 96 for a Targa. The same pixels then make pages of different sizes. A picture that states a resolution should be sized by it, and one that states none should get the one default every page gets, whatever its type. Separately, XBM and XPM thumbnails should show what the preview shows.

Today `decodeHere` walks the decode steps and returns the first successful result as it is. The picture keeps whatever dots-per-metre the library that decoded it set. For a file that states a resolution, that value is right. For one that doesn't, it is whatever the library made up, and nothing downstream can tell an invented value from a stated one. The page writer then sizes pages from it, so a bare PNG, a bare BMP and a bare PPM of the same pixels land on paper at different sizes.

The only reliable way to know whether a resolution was stated is to look at the file myself, not at the decoded image. I'll read the first 256 KiB and check the formats that can carry one:
- TIFF per page, through `tiffPageResolution`.
- JPEG through `jpegResolution`.
- PNG by walking chunks up to IDAT or IEND for a 9-byte pHYs whose unit is 1, the metre. Unit 0 only gives the pixel aspect, so it counts as nothing stated.
- BMP when the info header is at least 40 bytes, taking the two 32-bit values at offsets 38 and 42 and rejecting zero or negative ones.
- PCX by its 0x0A marker, a version of at most 5 and encoding 1, reading the 16-bit dpi at offsets 12 and 14 and rejecting zeros.

PNG's unsigned values get clamped to INT32_MAX before conversion. Anything else falls back to the default page dpi.

PSD is the awkward one. It states its resolution in an image resource that our own `decodePsd` already parses, so I won't duplicate that parsing. Instead I'll return a third answer, "by the reader", leave the image alone, and make `decodePsd` itself fill in the default when no resolution resource is present. That keeps one rule: every decoded page carries either its stated resolution or the default.

I'll apply this only after a successful step. Loader requests that aren't in own-size mode are thumbnails, and they have no use for resolution, so they skip the header read. The page writer and own-size loads get it. The own-size path in `loadAndSize` resizes the picture, and the resized image probably loses the metadata. So it has to copy the dots-per-metre from the decoded image onto the result, or a page read through that route is sized differently from one the control reads.

The thumbnail mismatch has a similar cause. `decodeForLoader` hands XBM and XPM to FreeImage, or for unknown types to other routes, and FreeImage refuses much that other programs write. The control is getting a text-picture reader, so the loader should use the same `textPictureKind` and `decodeTextPicture` first when the type is unknown, XBM or XPM:
- The route is Control for a bitmap and Qt for a pixmap.
- An XBM failure is final, because our reader has the last word and the others pad a damaged bitmap white.
- An XPM that Qt can't read falls through to the existing FreeImage path.

The control's `decodeImageFile` gets the same rule, plus a "no such page" answer for any page but 1.

The test should build one document from several small files and save it as a PDF:
- a PNG and a BMP at 150 dpi;
- the same files with the resolution stripped (the pHYs chunk cut out, the BMP fields zeroed);
- a PPM;
- an XBM;
- a resource-less grey PSD.

It should then check the page sizes. The stated files should come out at 7.68 × 3.84 pts and every bare one at 16 × 8 pts, that is, one point per pixel whatever the type.